Grouped count queries, such as a SELECT with COUNT and GROUP BY, run in full against the embedded database every time they are issued, even when nothing in the database has changed. Repeated dashboard-style counts should be answered from what was read before, as long as the data is unchanged.

Today each SELECT in the embedded session builds a fresh SqliteCursor, which prepares the statement and steps through it. Once drained, the cursor's rows sit in m_buffer, but nothing lets another cursor reuse them. I want the session to keep small, fully read results of count queries, so the cursor needs three things. It needs a way to read ahead a bounded number of rows without committing to draining a large result. It needs a way to hand out its rows only if nothing has been fetched yet and no error is pending. And it needs a constructor that starts out drained over rows someone else supplies. Bounding with readAhead, rather than calling drain(), keeps a large result streaming. The session asks for one row past the cache limit, so it can probably tell an exact fit from an overflow.

Because readAhead buffers rows while the cursor is not yet drained, fetchRow and fetchFields can no longer tie reading from the buffer to m_drained. They must serve buffered rows first and only then step the statement. A pending error still has to be raised only after the buffer is empty. Tests should cover several things. A result that fits is kept, and replaying it gives the same rows and fields. A result of exactly the limit plus two keeps streaming correctly with no row lost. A read that fails leaves nothing kept. Whether CountsCache drops kept rows when the database changes still needs a look.